When a tempo stream plays a file that ends early, such as a truncated or damaged one, playback stops at the end, but the reported position does not match the stream's length. A song that has run out should report its end as its position. Otherwise UIs show the song stopped short of, or past, its end.

In FillLocked, once the stretcher gives back no samples and the source has been fed to its end (fedEnd), the stream is marked done. Mix then sees done with nothing left in the ring and flips the state to kStopped, but it leaves heard at whatever the last ring position said. That ring position comes from the stretcher's output count, which only approximates the source's position. So a stopped stream does not report exactly the length. The decoder side now also sets length_ to position_ whenever the data runs out early, not only when the length was inexact, so the source's real end is known.

I'll record the real end in a new atomic, endFrame, at the moment done is set. I take the smaller of in->position() and lengthFrames() so it can never exceed the length. Mix stores that value into heard when the end has been heard. endFrame is written before the release store of done, and Mix reads it after the acquire load, so relaxed ordering on it is enough. I'd rather fix it this way than correct the per-frame ringPos values, because only the final resting position matters. The test opens cut, damaged and header-only files, plays them to the end, and expects kStopped with Position equal to Length.